Learning a control in the setlist dialog only works if the pass-through is already running. The setlist dialog is modal and sits in front of the Start button, so a user who opens it while stopped cannot learn anything without first closing it. Learning should work whenever the MIDI ports are online. When learning ends, the pass-through should be back in the state it was in before learning began.

Today the listener in RunDialog refuses to begin learning unless passThrough.State() is Running, because a stopped pass-through hears nothing. The modal dialog covers Start, so the user is stuck. What learning really needs is open ports, so I'll gate on state_.ports->Online() instead. If the pass-through isn't running, I set it to Running for the duration and note that in a local flag. When the sink is cleared, I restore monitor logging as before and stop the pass-through only if learning was what started it. Exchanging the flag back to false keeps a repeated clear, or a second learn, from stopping a pass-through that the user had started. If it was already Running, nothing changes and it keeps running after learning.

The existing test clicks Start before opening the dialog. I'll move that click to after the dialog, so learning happens while stopped. I'll also assert that the state is Stopped once the learn prompt clears, which pins down that the pass-through is stopped again when learning ends.